Exports (and other files written for other programs) should replace whatever sits at the chosen name with a fresh plain file. They should never write through a symbolic link or into another name of the same file. Today the shared replace follows links and writes multi-name files in place, which is right for the user's own documents but wrong for exports. Some exports, such as zip archives, are written by a library that opens the file itself, and they need the same handling. A picture's world file and projection file should also be found beside it by native name, matching ASCII case loosely, as other programs pair them.

On POSIX, ReplaceFileContents resolves the target with FollowLinks, so a link stays and the file it names gets the data. When the file has more than one hard link, it goes through WriteInPlace so every name sees the change. On Windows it writes a temporary file and ReplaceFileA swaps it in. Both behaviours are deliberate for saving documents, so I keep that function unchanged and add ReplaceFileAtName. Both share one internal Replace, which keeps permission, owner and leftover handling in one place. On POSIX, an atName flag uses lstat and treats a link as absent, skips FollowLinks, and skips WriteInPlace. On Windows there is no such flag: a reparse point that is not a folder is deleted first, then the usual replace runs. That is why the header admits the name may lose a link on Windows if the write then fails.

For the zip case, the data becomes optional and a FileWriter callback fills the temporary path instead. On Windows the handle is closed before the writer runs. On POSIX the descriptor stays open and fchmod still applies afterwards, so the writer must write into that file rather than rename over it. The writer's own reason is reported ahead of errno. WriteWhole's comment now points at ReplaceFileAtName, and its callers should probably be checked.

FindCompanion works from the native name. It strips the last extension, but not a leading dot, and lists the folder once. An exact match wins, and otherwise an ASCII case-insensitive match is taken. If the listing fails it returns "".

Tests should pin down these cases: a symlink to a file is replaced while its target is left untouched; a dangling link is replaced; a hard-linked sibling keeps its old bytes; a folder at the name fails; a failing writer leaves the name as it was and no temporary file behind; and companion case matching prefers the exact name.